The start-up tests hard-code the program's file name as "zentrel-loader". On systems where executables carry a suffix, such as Windows with ".exe", they fail. They copy the built program from the build directory by the wrong name, and they expect the wrong single file in the test directory. The tests should use the executable's real file name on every platform, so the suite can run and pass on Windows as it already does on Linux.

StartupFailure copies the built executable into a temporary directory and runs it from there. In this file, the test that checks help and version output compares the directory listing to exactly one file named "zentrel-loader". The installed-layout test renames the executable into bin and starts it by that same literal name. Where the build produces "zentrel-loader.exe", the copy in the fixture's SetUp fails, and the rename, start and listing checks would be wrong as well.

I am introducing a shared constant, kExe, in the fixture header. It is built from "zentrel-loader" plus ZL_EXE_SUFFIX, which the build probably has to define, empty on Linux. SetUp uses it, and so do both tests here. I am not swapping the literal for a per-test platform check, because that would spread the same decision across several tests. The path string mine stays "zentrel-loader/Data.mdb" under XDG_DATA_HOME. That string is the program's data directory, not its executable, so it keeps no suffix. The listing assertion must still say that only the executable is left after the refused runs; kExe makes that true on both platforms. Other Windows portability fixes go alongside this one: separators in the form tests, a filename without "?" in the SQLite test, and UTF-8 path conversion in the backups code.